When the editor runs as a web page, saving a level, map, block file or char file from the editor's save prompts does not reliably keep the file. The write lands in the page's file system, but nothing pushes it out to storage that outlasts the page, so the work may be gone after a reload. Every save the user confirms should last, just as it does on the desktop.

Today saveall, savemap, saveblocks and savechars each ask for a name and call the matching writer (savelevel, savemapfile, saveblockfile, savecharfile), then return. On the desktop that is enough, because the file is on disk once the writer closes it. In the browser build the files probably live in an in-memory file system that has to be synced to lasting storage explicitly. I put one flush call, io_syncfiles from rux.h, right after each writer inside the branch where the prompt was confirmed. That way a cancelled prompt costs nothing. I prefer this to syncing inside every low-level writer: savelevel probably writes several files for one request, and one flush at the end of each user action is cheaper. It is also the spot where the user expects the save to be finished. The load functions stay as they are, since reading needs no flush.

io_syncfiles is probably a no-op on the desktop, but I still need to check that, and also check that it copes with a save that failed part way, because the writers return nothing here to check. Other places that write files, such as the picture writer bound to key P, still need a look to see whether they need the same flush. A test should pin down that a confirmed save leaves the file readable afterwards and that a cancelled prompt writes nothing.